A new fuel issue is started in several places, and they disagree. "Kayıt Ekle" in the issue list stores SAAT with seconds. "Yeni" in the entry window stores only the hour and minute. The server test and the timing benchmark copy these steps by hand, and each copy differs a little: the benchmark reads a different row set and sets no SAAT at all. A new issue should start the same way wherever it is created, and the tests should exercise exactly what the application does, so they cannot drift from it again.

The steps that start a new issue are written out five times: in TFrmAkaryakit_Cikis::addRow, in TFrmAkaryakit_CikisGiris::yeni, in the entry-window test's open, in the server test's enterIssue, and in the benchmark's measure loop. Each copy appends to Tbl_Cikis, sets KAYITTARIHI to now and TARIH to today, posts inside the edit transaction and goes back into edit. The list's addRow and the server test set SAAT to now.time(), seconds included. yeni and the entry-window test truncate it to QTime(hour, minute), and the benchmark leaves SAAT unset. The server test also keeps its own readIssue, a copy of the list's select by ID = :P1, while the benchmark reads "first 200 skip 0" instead.

I will move both steps into the fuel module, next to openIssueEntry: one that re-reads Tbl_Cikis over a single key, and one that starts a new issue. Every caller, including the tests, will use them. The hour:minute form of SAAT becomes the single behaviour, since that is what the entry window's "Yeni" already does. I will keep the list's readIssue wrapper as it is, because it adds the "Kayıt Bulunamadı !" message when a valid key finds no row. The shared read stays free of any UI so that tests can call it.

With a null key, the read returns no rows, which is what the append needs. The benchmark therefore stops loading 200 rows before each append. I expect that to be harmless, but its timings may shift slightly. A test should check that a new issue's SAAT has zero seconds and that TARIH matches the date part of KAYITTARIHI, whether the issue is started from the list or from the entry window.